The test harness always copies the freshly built KestSNES binary into its temporary install, so the same tests cannot be run against a different build, such as an older release, to compare behaviour. Tests also have no way to adjust the child process just before the program starts, for example to set resource limits. I want both to be possible without changing how the existing tests behave by default.

Today KestInstall copies KEST_BIN into the temp directory as "KestSNES" and writes KestInfo.cfg when a config is given. RunKest forks, redirects stdin and stdout through files, applies the caller's environment strings with putenv, sets ASAN_OPTIONS and then builds argv to exec. Nothing lets a test pick a different binary, and nothing lets it act in the child between fork and exec. For the binary I read an environment variable, KEST_TEST_BIN, in KestInstall and fall back to KEST_BIN when it is unset or empty. The empty case matters because an exported but blank variable would otherwise make copy_file fail. An environment variable is better than a new constructor argument because every existing test picks it up with no edits, and someone can point a whole test run at an old build.

For the child hook I add a trailing std::function<void()> parameter, defaulting to empty, and call it after the environment setup and just before argv is built. That is the right point for setrlimit-style limits. It also keeps every current call site unchanged. The file needs <functional> and <cstdlib> included if they are not already pulled in. A test should set a limit through the hook and check that the child sees it.